The tests and benchmarks use compile-time directory macros such as BRELO_BROWSER_PROGRAM_DIR and NAVCORE_RENDER_EXTENSION_DIR exactly as they are. They break when the build tree lives somewhere other than where it was configured. These locations should resolve against the actual build tree at run time, so the suites still find their program folders, extensions and libraries.

Right now this benchmark passes BRELO_BROWSER_PROGRAM_DIR straight to Helper::SetProcessContext. It also assigns NAVCORE_RENDER_EXTENSION_DIR straight to options.extensionFolder. Both are baked in when the build is configured. If the build outputs are moved, or tests run from another checkout or machine, those paths point nowhere. The component loads and the extension loads then fail, and the cause is unclear.

I want one shared helper, testenv::BuildPath from testing/tree_paths.h, that maps such a macro value onto the real build tree. Every place that reads these macros goes through it. That is better than patching each macro in the build files, because the fix lives in one place the tests all include. The other suites need the same wrapping. That covers the ClientApp options and its expected initData string, the pagehost dlopen calls, the skin resource path and Heirloom's ProgramDir. A test should confirm that the paths handed over, such as the program folder in initData, match the resolved location and not the raw macro.